While a PDF statement is being read, the window gives no sign of which page it has reached. It only repaints once per file, after every page is already extracted. Users need to see "page n of m" progress for each file, and the window should stay responsive during long multi-page reads.

Today the parser callback is a std::function taking a stage number and a string. It fires once per file, with stage 1 and "extract", after text extraction and before the statement run. The session's lambda ignores both arguments and only calls ProcessPendingEvents. Extraction of a long file therefore freezes the window and shows nothing. The cause is that the callback only exists at the statement level, while the page loop runs in TPDF2Extractor::Process.

I'll pass a progress callback down into Process. Each page then reports its file, page number and page count. The parser callback also carries that progress. It gets a named stage enum, with page-read as 0 and extracted as 1, so the existing value 1 keeps its meaning. The toolkit gets a ShowProgress hook that does nothing by default, and the session shows the page before processing events.

The extract callback should still fire only on the first reading. Password retries re-read the pages, and how page reports behave on a retry probably needs a look.

Tests should pin down three things. A two-page file reports 1/2 then 2/2. The extract stage fires once. Events are processed after each of three pages and once more before the run.